When labels are printed, records whose barcode cannot be printed (an empty value, or an invalid one for the bar type) should be reported to the operator before the preview opens. The warning should give the count and the first ten records, and the full list should be available on demand. Without this, labels quietly print with no bars.

Today the dialogs header offers only plain message boxes such as ShowMessage, ShowError and ShowInformation, built on QMessageBox with an OK button. A list of bad records can be long, thirteen or more entries. Putting all of it into the message text makes the box grow without limit. Truncating it hides the rest. So I want a warning whose visible text holds the count and the first entries, with the whole list hidden behind a "详细…" button. I considered QMessageBox::setDetailedText, but I would rather build a small QDialog myself. Then the box, the button and the list carry the stable object names DetailedWarning, DetailsBtn and DetailsText, and a real-dialog test can find them. It also lets the toggle text be Chinese.

The test hooks need a matching hook, detailedMessage, that receives both the MessageRecord and the details. When only `message` is set, it should still get the warning, just without the details, so existing tests that capture messages keep working. The main-window print path has to call the new function before the preview opens. Tests should check three things. In the real dialog, the list is hidden until the button is clicked and then shows the full details. The print warning arrives before the preview. With thirteen bad records, ten are named, followed by an "另有 3 条" line, and all thirteen are in the details.